A returning user who starts the app with a stored session waits longer than needed for their home. The home's statistics and recent rows are only requested after the profile read has settled the role and the home is built. Those reads should already be under way when the home appears. The home the user is led to must still always match the role in their `users` row.

Today `profileRole` reads `userProfileProvider` through `readFuture`, takes the `role` string from it, and returns it. Only then does the router lead to the worker or company home, whose providers start their own requests when it is built. So the home's reads sit strictly behind the profile round trip. The role rarely changes between launches, so I want to remember per user id the role they were last led to. At the start of `profileRole`, before awaiting the profile, I start that home's providers with a `prefetchHomeOf` helper next to the dashboard providers. It reads `companyStatsProvider` and `recentApplicantsProvider` for "company", and the worker providers for anything else.

The remembered role is only a head start, never the routing decision. Routing on it directly would send a user whose role changed to the wrong home. Prefetching both homes every time would double the requests. Once the profile answers, if the row's role differs from the hint (or there was none), I prefetch that role's home too and store the new role. When they match, nothing is rewritten. With no current user there is no hint and no write. A non-string role still returns nullopt and stores nothing. A wrong hint costs only a few wasted reads. Tests should check that the home's statistics request goes out before any answer to `users` arrives. They should also check that a wrongly remembered role still leads to the row's home and is then remembered as the row's role.